When the app is killed or loses power in the middle of saving the library, the temporary file it was writing stays in the library folder forever. Nothing recognises it or cleans it up, so such files pile up next to the document. I want a save that is cut short to leave nothing behind once the library is next loaded. A save that completes must survive a power loss, must keep the document's permissions, and must still leave the old document whole when a write fails.

Today `store` encodes into a fresh `std::string`, sized by a guess from `m_lastSize`, and hands it to `storeBytes`. That function writes it through an unbuffered `QSaveFile`, treats a short write as a failure and cancels, and syncs the folder after the rename. The trouble is that `QSaveFile` picks its own temporary name. After a crash I have no name I can reliably tell apart from the user's own files, so I cannot safely delete what it left. Instead I will create the partial file myself under a fixed prefix in the folder, followed by a random hex suffix. I open it with `O_CREAT | O_EXCL`, retrying on `EEXIST` for up to 16 attempts and stopping on any other error. I write it, sync it, and rename it over the document. Since I now own the temporary file, I also have to do the things `QSaveFile` handled for me. I `stat` the old document so its permissions carry over, and I make sure a failed write or a failed sync removes the partial file.

Cleanup belongs at the start of `load`, which runs before anything is stored. At that point any partial file can only come from a process that died, so `removePartialDocuments` can delete every name with the prefix. This probably assumes only one process uses the folder, which I should confirm. I will also replace the size guess with a member buffer that is cleared and reused, keeping its capacity across stores. Tests should check four things. A stray partial file disappears on `load`. A successful store leaves no partial file and keeps the old mode. A failed write leaves the old document intact with no partial file. A name that is already taken leads to a retry rather than a failure.